Reading an .xls, .xlsb or .ods workbook fails when its file name is not valid UTF-8. This happens with a name given as bytes, or as a str carrying surrogate escapes from the file system. Such files open fine elsewhere in the system, so the reader should open them as well, and should still report the real failure when there is one (a password, a damaged archive). The error message is also a problem. It shows the path in repr's form and, for an OS error, repeats the name. It should name the file plainly in quotes, once, whether the path came as text or as bytes.

Today read_with_calamine hands os.fspath(path) straight to python_calamine's CalamineWorkbook.from_path. That library takes the name as UTF-8 text and picks its reader from the extension. A bytes path, or a str holding surrogate escapes, cannot become that text, so the workbook never opens even though the file is there. The failure is caught in read_excel_by_cells and rewrapped as a ValueError. The reason text is str of the exception, and for an OSError that string repeats the file name in repr form. The quoted helper also uses repr of fspath, so a bytes path shows up as b'...'.

The code points to two ways out. from_filelike needs no name at all, but it then guesses the format, and every real failure comes back as "Cannot detect file format", which throws away useful diagnosis. I'd rather keep from_path and give it a name it can take. When the fsencoded name is valid UTF-8, I pass it as a str and nothing else changes. When it is not, I make a private folder with tempfile.mkdtemp, put a symlink to the absolute path in it named "workbook" plus the original extension, and open that link. The extension is kept only if it follows the last dot, contains no '/', and is itself valid UTF-8. Otherwise the link gets no extension. calamine keeps the file open, so I can unlink the link and remove the folder right after from_path returns.

The cleanup has edge cases. If symlink or from_path raises, the link may or may not exist, so I check lexists before unlinking and then rmdir the folder. Any error during that cleanup must not hide the original one. I report it with discard_as_unraisable and rethrow the first error. On the success path the cleanup runs plainly. One thing that probably still needs a look is what happens where symlink is not allowed, for example on some Windows setups. There the failure surfaces as a ValueError raised from an OSError.

For the message, when the error is an OSError I use its strerror attribute if it is set, and otherwise fall back to str of the value. quoted moves to rest on shown_path, which already renders non-UTF-8 bytes as \xff escapes without failing. It becomes that text inside single quotes, the same for str and bytes paths. Other callers of quoted will see the new form, and their tests probably need updating.

Tests should cover several cases. An .xls or .ods file whose name holds a byte like 0xff, passed both as bytes and as a surrogate-escaped str, should read correctly, and the temporary folder should be gone afterwards. A valid UTF-8 name should still go straight through. A missing or damaged non-UTF-8 file should raise ValueError with the quoted name shown once and, for an OS error, the plain strerror as the reason.